The survey's off-time setting ("DelayTime") has no test showing that it actually pauses the run between cycles. There is also no test that a Stop issued during that pause ends the run without one more trigger. Both behaviours need a regression test so they stay fixed.

The survey tests already check pause and stop. For example, a Stop given while paused runs one more cycle. Nothing covers a non-zero DelayTime. The intended behaviour, as I understand it, is this. With DelayTime 2 the thread holds about 1000 ms after each cycle. A Stop given during that hold is seen at the next cycle head, so no further trigger reaches the instrument. I'll add a test next to the pause test and drive it through the existing run() script helper, together with startWith and powerOn.

The test starts a QElapsedTimer once cycles() reaches 1. When cycles() reaches 2 it records the count and triggers Action4, which is Stop here. After powerOn returns, it asserts two things. The elapsed time must be at least 1000 ms, which proves the hold happened between the first cycle and the end of the run. The instrument's Cycles() must equal the recorded count, which proves that no trigger followed the Stop. I use a lower bound on the time and not an exact value, so the test tolerates scheduling jitter.